A control's Enabled() currently reports the effective state, so a child whose parent is disabled reads as disabled even though its own flag was never cleared. A child that was explicitly disabled also ought to stay disabled when the parent is re-enabled. Enabled() should report the control's own flag, matching how Visible() already behaves.

Today TControl::Enabled() returns QWidget::isEnabled(), which is false whenever any ancestor is disabled. SetEnabled compares against isEnabled() as well. If the parent is disabled, the child reads as disabled. Then a call like child.SetEnabled(false) returns early and never sets the child's own flag. Once the parent is re-enabled, the child comes back enabled, which is wrong. Qt records an explicit disable as Qt::WA_ForceDisabled, so I'll have Enabled() return the negation of that attribute. SetEnabled will compare against Enabled(), the same way Visible() uses isHidden() rather than isVisible().

The test should pin down this sequence. Disable the parent, and the child's Enabled() stays true. Disable the child, and it reads false. Re-enable the parent, and both Enabled() and Qt's isEnabled() stay false. Re-enable the child, and isEnabled() comes back true. That last check shows the own flag and the effective state agree once the parent is enabled.